The downloader fetches queued files whenever it runs, at any hour. Users on metered or shared connections want to limit downloads to certain hours of the day, for example overnight. When the allowed hours end, the file already downloading should be allowed to finish, but no new file should start. The next file should wait, and the user should see a plain message such as "Paused until 01:00". Downloads should resume on their own when the window opens, and changing the hours should take effect at once.

Right now processNextFile goes straight to pickNextFile and starts whatever is queued. The only waits come from files set aside with back-off, the offline flag and certificate prompts. Nothing looks at the time of day. I'll add a check at the very start of processNextFile, before a file is chosen. That way a file already being fetched simply finishes, and the window is only consulted between files. Cutting a transfer off in the middle would waste partial work and make resuming more complicated.

The window can be set from the GUI thread at any moment, so setDownloadWindow copies it under a mutex and then calls wake() so the sleeping thread notices. pausedByWindow reads that copy. If the window is all day it returns false. Otherwise it asks the window how long it stays closed at the current second of the day. It only pauses when something is actually queued, and then it shows a Waiting entry for the next file with due set to max, since there is no retry countdown to show. The sleep is capped at one minute so that a clock change, suspend or summer-time jump is picked up. The clock can be injected through setTimeOfDay so a test doesn't depend on the real time. When the pause ends, pickNextFile has to clear the waiting entry on its path with no set-aside files, or the "Paused" text would stay on screen.

The test should close the window while the first file is downloading. It should then check that the first file finishes loading, the reason text and URL refer to the second file, and the server gets no requests for that file. Finally it moves the clock to the opening time and checks that the second file completes and the waiting entry is gone. It should also check closedFor for windows that cross midnight.